A parcel's alternative bank account is checked as strictly as a member's own account, even when it is left blank. A blank entry should be accepted, so the parcel is charged to the member's own account. An account that is typed in should still be validated against the member's payment method.

The parcel record code already has VALIDASOCIO and other validators, and VALIDACUENTA checks an account against a payment method. A parcel's account is only an alternative, though. When it is blank, a member paying by direct debit is charged on their own account, so rejecting a blank entry is wrong. To check a typed account, I need the holder's payment method, `Pago` from SOCIOS. I'll read it through an area of its own (OwnArea on the SOCIOS table file), so the caller's SOCIOS area keeps its order and record. I'll set the NUMSOCIO order, seek the normalised memberNumber, and check that the found NumSocio really matches.

Every failure path returns 0: no area, no NUMSOCIO order, or no matching member. The validator trims the account first, so an account of only spaces counts as blank. Otherwise it defers entirely to VALIDACUENTA. The parcel editing form probably needs a look so it calls these two instead of VALIDACUENTA directly. Tests should pin down four things: blank and whitespace-only accounts are accepted, a typed account goes through the normal check, an unknown member gives payment 0, and the caller's SOCIOS position is left unchanged.